When the main window opens directly at 800 × 600, the docked panes keep their full sizes and leave the program editor only a strip. The same thing happens when the window is shrunk without a resize pass afterwards. The panes already give way when the window is made small later, and they should do the same when the window first appears on a small screen. The e2e test should cover both cases.

Today `CMainFrame::resizeEvent` calls `GiveWayToTheEditors` right after the base class handles the event. The comment there assumes the layout has already placed the docks for the new size, but that probably is not true. Dock sizes settle only when the main window's layout runs. At first showing there may be no resize event afterwards at all. So a window laid out while hidden at 800 × 600 and then shown keeps wide panes. I want the check to run from `showEvent` as well, and to be deferred with a zero-timeout single shot so the layout runs first. A pending flag collapses repeated resize and show events into one call, so a burst of events doesn't queue many calls.

The same timing issue likely affects the output pane. When it is shown for a compile report, its last line (the total) should be scrolled into view, but only once the pane has its size. That is another deferred `scrollToBottom`, and the online test checks that the last item's rect sits inside the viewport.

For this views test, I start normally. Then I hide the window, clear its window state, resize it to 800 × 600 and show it again. I wait until the central widget is at least twice the status chart pane's height, then assert both the height and width ratios. Next I grow the window, open the editor, shrink it, and assert the ratios again. Each assertion is labelled "opened" or "made small" so a failure says which path broke.